When a process exits without calling Stop on the telemetry manager, the manager's exit-time shutdown can still send or finish its last web requests and write to the category log. By then, the TLS library or the logger may already be torn down. Shutdown at exit needs to work reliably whether or not Stop was called.

Today TelemetryManager::Instance only builds a function-local static manager. If the program never calls Stop, the manager's destructor does the shutdown at exit. That shutdown probably finishes pending requests over curl and logs through CategoryLogger. Statics are destroyed, and exit handlers run, in reverse order of construction and registration. OpenSSL registers its exit handler when it is first initialised, which is likely after the manager exists. So the TLS library can be cleaned up before the manager's destructor uses it. The logger singleton, if first touched later, is likewise destroyed too early.

The fix is to touch both dependencies before the manager static is built. I call vorda::PrepareWebTransportForExit, which calls OPENSSL_init_ssl and is thread-safe, with later calls doing nothing. Then I call CategoryLogger::Instance. Reordering at the call site avoids leaking the manager or adding a separate teardown path. Calling both on every Instance call is cheap once they are set up. The new flushing and settled steps in the probe let a test start the layer, wait for a flush, and exit without stop. The test should then check that the process ends cleanly.